The GeoJSON importer accepts one value, or one run of blanks, of up to 16 MiB before it calls the file malformed. That is far beyond anything real GeoJSON writers produce, and it lets the parser hold very large values in memory. The cap should be 4 MiB, and the error message should say 4 MiB.

The importer sets its per-value limit with kMaxValue, which is std::uint64_t{16} << 20. The reader that feeds the parser stops the file early once a single value or blank run exceeds that many bytes. It does this because the parser keeps a whole value in memory before it acts on it. The comment beside the constant says no GeoJSON that programs write holds a longer value, so a smaller cap fits that reasoning and limits memory further. I am reducing the shift base from 16 to 4 and leaving the nesting limit of 64 as it is. The malformed message should then say 4 MiB. I need to check that the message text comes from the constant and is not hard-coded as 16.

The test in PointsAndPropertiesByEveryName that builds a 17 MiB blank run must change. It should pad with 5 << 20 spaces, which is over the new limit but much smaller, so the test also runs faster. It should still expect the kMalformed outcome and the message "a value or blank run over 4 MiB". Existing fixtures probably stay well under 4 MiB, but any large sample files are worth checking.